Several C++ sources, this test file among them, do not match the project's clang-style formatting. Long statements run past the column limit, and the QTest data rows are packed onto single lines in a way the formatter would rewrite. So any run of the formatter, or any formatting check, reports churn in files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought into the formatter's canonical layout, with no change to what any test checks, what any SQL string says or how anything behaves.

Today this test file has several statements that run past the project's column limit. One builds a Statement over a long "select type, xmID, xmname, je, mdate, bz, y, m, d, oID from main_t" literal. Another is a QCOMPARE whose count query concatenates item.newId. The QTest data functions for amount typing and the overspend check also put each newRow chain on one line, with two or more adjacent string operands fed through operator<<. None of this is wrong at runtime. It just is not what the formatter produces, so the file drifts each time someone formats it locally.

The fix is to let the formatter own the layout rather than hand-wrapping. That means accepting its choices even where they look odd. The clearest case is the data rows. The formatter breaks between two consecutive string literals in a << chain, so "abc" and "" end up on separate lines aligned under the first <<. I could avoid that by wrapping the literals in QStringLiteral, or by fencing the block off from formatting. The first changes the operand types pushed into the test data, which is not something a formatting pass should do. The second leaves islands that the next contributor has to remember. Taking the formatter's output as it is keeps the file stable under every future run.

The important constraint is that only whitespace and line breaks move. The SQL text must stay byte-for-byte the same, including places where a literal is split across lines by adjacent-literal concatenation, as in the chart benchmark's "select sum(je) ... and m=?" followed by " and oid=?". The row names passed to QTest::newRow must also stay identical, because they identify the data rows in test output. The expected values must keep their order too: "12.34", "125", "14", the year and month strings such as "2007" and "05", and the QStringList of expected calls. The "month compared as text" row in particular relies on "05" staying a distinct string.

The same pass has to cover the other files that drift in the same way. In the storage test, the old-layout create-table statements and the insert into srzc_t wrap. The permissions QCOMPARE splits its arguments. The plan query in the index test moves its string to a continuation line. In the chart benchmark, the table of step names goes to one entry per line, and a one-line sameStatements body becomes a multi-line block. The constructor initializer list wraps, and the binary + in the bucket sum moves to the end of the line. In the charts test, trailing comments realign and long QCOMPARE calls split. Other sources probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

There is nothing new to test, since behaviour must not change. What should hold afterwards is that the existing suites pass with the same data rows and the same assertions. A formatter dry run over the tree should then report no further edits. A quick scan of the string literals against their previous text is worth doing to confirm that no SQL or expected value was disturbed while wrapping.